The host protocol codes, both the send codes (execute, release) and the notify codes (tally, button, query, timer, release, and the two "other" codes), are written as bare numbers across the printer, recorder, runner, generator and parser. These are hard to read and easy to get wrong. Give them one shared, named definition everywhere, with no change in behaviour.

In the transcript printer, commandSent branches on command.code == 0 for an executed command, which prints the text and the reply. It branches on command.code == 5 for a give-back, which covers three cases: null text, a pointer with a known releasedReplyOf, and an unknown pointer. The same 0 and 5 also appear in the session recorder, and the 0 in the scenario runner and the tour judge. The notification factories hard-code 1 through 5. The scenario line parser rejects the range 1..5 by number, so a reader has to know that the top of that range is the release code. I want one header with names for these codes and every site switched to it. That way a renumbering or a typo can't leave these files disagreeing.

This is a pure rename. The printed text must not change, so transcript tests should pass unchanged. The branch order stays the same, and so does the "(text not read)" fallback. The 0, 8 and -1 in the random notify pick are probably arbitrary values, not protocol codes, so I leave them as literals. The parser's bounds need checking after the switch: they should still accept exactly the same range as before.